The game record's player and time-control tags come out wrong depending on what happened before. A game between two people at one board can carry names and a TimeControl left over from an earlier tournament or engine game. An unnamed player is written as "*", which is not valid PGN; "?" is the standard. Entering Human - computer can overwrite the players a tournament announced. The White, Black, Elo and TimeControl tags should follow the game actually being played, and a finished game should keep its tags. Leaving a tournament that ends while the stop question is still open should also behave sensibly.

Right now the record's player tags come from two places that disagree. start_record writes White and Black from m_white_name and m_black_name, which start as m_unnamed_player ("*"). build_window then patches them to "?" by hand. tag_engine_game fills in players and TimeControl only when an engine plays a side and the game is not finished. name_engine_game_players overwrites m_white_name and m_black_name with m_title or "Human" and clears the Elos, so a single pair of members holds both the tournament players the manager announced and names the window made up. Whatever was set last stays. A Human - human game after a tournament inherits the tournament's names. A game ended through tag_players_and_time_control gets a TimeControl even though no clock ran.

The root cause is that the names are stored state, when they should be worked out from the mode. I could keep tag_engine_game and reset the members at every mode change, but that spreads the rule across every handler and still lets Human - computer wipe out tournament names. Instead I will have tag_players_and_time_control decide from the engine flags alone. When both m_engine_plays_white and m_engine_plays_black are set, it is a tournament game, and it uses the announced names and Elos. When only one is set, the engine's side gets m_title and the user's side gets "Human". When neither is set, both sides are "?". TimeControl is written only when an engine plays. An empty value removes its tag, so stale WhiteElo, BlackElo or TimeControl entries disappear. The function returns early when m_game_finished, so a finished record keeps the tags it ended with.

After that, tag_engine_game has no purpose and goes away. start_record, the manager's whitename, blackname, WhiteElo and BlackElo lines, and name_engine_game_players all call tag_players_and_time_control directly. leave_engine_sides calls it too, so Analysis, Learn Opening and Human - human unname the record as they clear the flags. The default members become m_unknown_player = "?" plus m_human_player, and m_white_name and m_black_name now mean only the tournament's announced players. The manual "?" patch in build_window is no longer needed.

The tournament-leaving race needs care. ask_to_stop_tournament runs a modal question, and a "tournament_finished" line can arrive while it is open. After the answer I check m_state.tournament_running() again. If the tournament has finished, the chosen mode stands and nothing needs stopping. If it is still running, I either go back to Tournament or send "human_human" before anything else, because the manager refuses the user's time control during a tournament game. On the manager side, tournament_finished should tick Human - human only if Tournament is still ticked. on_menu_mode_human_human skips its own "human_human" once m_state.engines_stopped(), so the stop is not sent twice.

Some related pieces also move. start_clocks_afresh sends "level" so the manager's clocks restart together with the window's. The engine-load answer becomes go_on_with_loaded_engine: in Analysis it runs through refuse_analysis (split out of the Analysis handler) when the engine cannot analyse. The manager's "takeback" word is no longer dispatched, and the takeback routine becomes take_back_last_move for the window's own use. saved_tournament_finished becomes no_game_left_reason, so the message can say why no game is left to play. record_game_end's comment should say that a moveless game is not appended and that a tournament game is already on record. I still need to check its body against that.

Tests should cover these cases. A fresh window and Human - human after a tournament both show White and Black as "?" with no TimeControl or Elo tags. Human - computer names the engine and "Human" and carries the time control without touching the tournament's announced names. A tournament game tags the announced names and Elos, and drops an Elo that a later name line clears. A finished game's tags survive a mode change. A "tournament_finished" that arrives while the stop question is open leaves the user's chosen mode ticked, and the manager receives no "human_human".